When the picture path given to `--picture` is a pipe with no reader, lineer blocks in open() and ignores SIGINT/SIGTERM, so it can only be killed forcibly. A signal should end that wait promptly with exit status 1, while writes to ordinary files stay intact.

Right now `run` saves the picture through `out.save(picture)` while output is still held by `holdOutput`. So a SIGTERM only records a stop request, and the process waits for the save to finish. For a regular file that is what I want, because the file is replaced whole and a half-written picture would be worse. A FIFO is different: opening it for writing blocks in the kernel until some reader appears, so the deferred stop never gets its chance. To fix this I'll check the target with `std::filesystem::status` before saving. If the type is known and is neither regular, directory nor not_found, I call a new `releaseOutput` in the signal code. It clears `holding`. If a stop was already requested, the handlers have been reset to the default action, so it calls `_Exit(1)`. A later signal then ends the process at once.

I convert the path through a u8string so that non-ASCII names survive. If `status` fails, I keep the old behaviour. After the save I also check `stopRequested()` again, so that a signal caught while a regular file was being written still returns 1. A directory or a missing path keeps the held behaviour, since save will create a regular file or report an error. The test creates a FIFO, waits until the child is sleeping in `wait_for_partner`, sends SIGTERM, and expects a normal exit with status 1, not a hang.